When a large frame is decoded while the caller is still reading it in, the background scan falls behind the reading. Each new read's bytes were written on another core, and the scan stalls on them line by line as it reaches them. The threads that check bands also tend to finish each pass unevenly. The scan should keep closer to the reads, and the passes should end more evenly, so that less work is left once reading stops.

ScanBehind loops on the published reads. Each time round it loads `last`, `size` and the byte pointer with acquire ordering, then hands the held bytes to ScanHeld. The caller's core wrote those bytes, so every cache line the scan touches has to move from that core's cache. Those moves happen one at a time, as RowScan walks forward, and the latency stacks up serially. I want to request the whole newly published range up front with `__builtin_prefetch`, for read, into the second-level cache, one request per 64-byte line, so the transfers overlap. A running `fetched` offset kept outside the loop means each line is asked for only once across reads. Since `fetched` advances in 64-byte steps it can pass `size`, but it only ever prefetches addresses below `size`, and a prefetch does not fault in any case. I am using a fixed 64 rather than querying the line size. A wrong guess only wastes or skips a hint.

Separately, raising kStretchesAThread from 4 to 16 makes each stretch finer. The first pass then trails the scan more closely, and threads even out on rows of uneven cost, at the price of more hand-offs. I should check that small frames still split sensibly and that any code sizing work from this constant copes. Tests should still decode byte-identical output when reads arrive in many small pieces and when reading stops short. Timing is a benchmark question, not a unit test.